The footprint comparison between the two agents reports only RSS and its anonymous part, plus threads and descriptors. RSS counts every shared library page in full for each process, so it overstates what an agent really costs and can't show whether memory taken during the loads is given back afterward. I want the footprint to also report each agent's private memory, meaning what the system would reclaim if the process ended, and its proportional share of shared pages, both idle and after the loads. I also want a ratio that shows whether the loads' memory was released.

Right now `footprint` reads `/proc/<pid>/status` and takes VmRSS, RssAnon and Threads through `status_field`, which throws when a name is missing. It then counts entries in `fd`. `counters` uses the same helper for the two context-switch counts. Everything comes from the status file, and that file has no notion of private versus shared pages. So the report shows RSS, which charges each process for every library it maps, and the anonymous slice, which misses private file-backed pages.

The kernel already keeps the numbers I need per process in `smaps_rollup`, which has the same "Name:   value" line format in kB. I'll generalize the lookup so it serves both files. A `field` returns an optional, a `required_field` keeps the current throw-on-absence behavior, and its message names a /proc file generally instead of the status file. I'll also add a small `kb_to_mb` so the conversions stop repeating the divide-by-1024 cast. The matching still searches for a newline before the name, so it never matches the first line. That holds for the fields I use, since the first line of status is Name and the first line of the rollup is the address range.

I need to decide what counts as private. Private_Clean plus Private_Dirty always appear, so those are required. Private_Hugetlb only appears on kernels that report huge pages, and swap lines only on some machines, so those default to zero when absent rather than failing the read. The rollup has no private-swap line. SwapPss counts a page swapped out by this process alone as a whole page and splits shared swapped pages, so adding SwapPss is the closest available approximation of private swap. I'll say so in a comment. PSS comes straight from the Pss line and is required. The alternative would be walking the full `smaps` and summing per mapping. That costs much more and gives the same totals.

The `Footprint` struct needs `uss_mb` and `pss_mb`, and the series builder has to emit them idle and after the loads. I'll also emit USS after over USS idle per agent, which tells directly whether an agent gave memory back. The builder now repeats the same idle/after pattern six times, so I'll fold it into a helper that takes a member pointer. The comment on `rss_mb` should explain that it includes shared library pages. One thing still needs a look: the ratio divides by idle USS, which in practice shouldn't be zero for a live process.

A test should feed `field` text where a name appears only as a suffix of another name, or only on the first line, and confirm neither one matches. It should check that a missing Private_Hugetlb or SwapPss yields zero rather than throwing. It should also check that a missing Pss or Private_Dirty still throws.